The browse window has no working multimedia page, so a title's attached pictures and videos cannot be seen from it. The page should be built along with the other browse pages, and switching to it should show the selected title's first media file right away.

Today BuildBrowsePages builds the sort, gadget, text and information pages, and OngletChange only reacts to the TEXTDISC tab by calling LoadReview, after returning early when CurrentRecord() gives nothing. A MEDIAS tab has no builder and no hook, so nothing fills it. I'll call a BuildMediaPage alongside the other builders, placing it before the information page, and put its handlers in media_page.cpp. In OngletChange I'll keep CurrentRecord() in a local so I can pass the record number to ShowMedia with slot 1 when the visible widget is MEDIAS. With no selection the early return still covers both tabs.

The header also needs ShowMedia, ShowTitleMedia, ClearMediaPage and the click handlers declared. The names tool's clean command probably also learns to drop MediaList entries whose file is missing from the MEDIAS folder. A test should pin down that switching to MEDIAS with a title selected shows slot 1, and that doing so with no selection does nothing.